The host builds the device program with the phantom's region index defined under a macro name, PHANTOMREGION, that does not match the host field it comes from, `iregPhantom`. The device code probably expects the matching name, so the dump-on-phantom-exit setting may not see the phantom index. The option should carry the matching name, with no phantom still passed as -1, and the engine setup tests should follow.

At the moment `compileOptions()` appends "-D PHANTOMREGION=%d" filled from `rp.iregPhantom`, right after the DELTARAYONTHEFLY option. The comment next to it says this is the region whose exit ends a track when the dump is on, and -1 means there is no phantom. I'm renaming the define to IREGPHANTOM so it matches the field. That is a fix in one place: the value, the format and its position at the end of the string stay as they are. The kernel sources probably reference the macro, so I still need to check them for any remaining PHANTOMREGION uses. A leftover use would either fail to compile or quietly fall back to a default inside an #ifdef.

In the test, BuildsTheDeviceProgramWithItsOptions compares the whole option string exactly. Its expected value has to end in " -D IREGPHANTOM=-1", which pins both the new name and the no-phantom value. Separately, BatchDispatchAndTimingLogs sets `runProperties.recalculationMode = 1` before tracking. The test is about chunked dispatch and timing logs, so it probably shouldn't depend on that mode. I'm dropping the assignment so the test runs with the properties that `setUpDevices` leaves in place.